The calculator-view test that checks whether building and viewing a program report the same warnings drives the command line by hand. It builds its own output and error streams, wraps them in an `Io`, and calls `runCli` directly. This repeats plumbing that other command-line tests probably share. The test should run the CLI through the common test helper and read the exit code and error text from its result. The checks themselves should not change.

Right now the test declares `std::ostringstream out, err`, wraps them in `Io io{out, err}`, and keeps a local `program` path just to pass it to `runCli`. It then searches `err.str()` for each expected warning: the precedence warning on line 2 and the segment-limit warning for 72 lines. It also checks that `CalculatorView::statusText()` contains the same text. Nothing about that behaviour is wrong. The stream setup is just boilerplate that the shared CLI test helper in tests/cli/run_torvex.h is meant to absorb. I will include that header and call `cli(...)`, which returns a `Result` carrying `code` and `err`. With that, `<sstream>` and the throwaway `program` variable go away, and the output path is built inline from `folder.filePath("MANY.83p")`.

The assertions should keep their exact meaning. `build.code` is still compared with `kExitOk`. Each warning is still searched for in `build.err`, and the failure message prints the whole error text. I am leaving `EXPECT_EQ` as it is and not turning it into an assert, so a failed build still reports which warnings are missing. The view half of the loop stays untouched. I still need to check that `Result` and `cli` resolve inside `torvex::cli`, and that the test target already links whatever provides that helper.